The report windows have two problems. First, when one opens, its first control, the line combo, already has the keyboard focus, but no focus frame is drawn until the user presses Tab. People here work from the keyboard, with Enter moving to the next field, so they can't tell where they are. Second, the windows are fixed-size, yet the title bar offers minimise and maximise. Maximise does nothing, and a window manager's key or menu can stretch the form beyond its layout. The windows should show the focus frame as soon as they open, offer only the system menu and close, and keep their size whatever they are asked.

Today the dialog base class TCF_Global_Form7 centres itself in setVisible and then calls QDialog::setVisible. The focus lands on the line combo, but styles draw the focus frame only when the window's keyboard-focus-change attribute is set, and only a keyboard move sets it. Showing the window clears the attribute. So I need to set Qt::WA_KeyboardFocusChange after QDialog::setVisible when the window is becoming visible; setting it earlier does nothing. The test for this should not look at pixels. It should build a QStyleOptionComboBox from the combo with initFrom and check that both State_HasFocus and State_KeyboardFocusChange are set, since that is what the style reads.

For the title bar, removing the min/max hints still leaves the window manager able to ask for maximised or full screen. I'll override changeEvent. On a WindowStateChange for a window whose minimum size equals its maximum size, it clears the maximised and full-screen bits from the window state. That call has to be queued, because the state change being reported is still in progress, and re-entering setWindowState from inside it is fragile. The size check keeps resizable windows unaffected. The flags themselves (system menu and close only, no minimise or maximise) still need to be confirmed where the window is built; the test reads them from windowHandle()->flags() after the window is shown.

The tests go in the report window suite. The first waits for the combo to have focus, then checks the style option. The second checks the flags and that minimumSize equals maximumSize. Then, for both Qt::WindowMaximized and Qt::WindowFullScreen, it calls setWindowState and waits, with qWaitFor, for the state to return to Qt::WindowNoState and the size to be back at 560x502. The wait is needed because the revert is queued. The size is printed on failure so a stretched window is easy to diagnose.